The sources in the store code and its neighbours are formatted inconsistently. Braced initializers are written tight in some places. Namespace-closing comments use two spaces, include blocks are out of order, and trailing comments are hand-aligned. The code should follow one consistent layout across the project, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, HeaderFile::read and HeaderFile::write build their failures as Error{path, base::TextId::..., ErrorKind::..., path} with no spaces inside the braces. The namespace closes with two spaces before the comment. Other files carry the same habits, plus hand-padded enum comments, one-line constructor initializers and unsorted includes. Because it all comes from hand formatting, whitespace creeps into every diff. What I want is a single layout applied everywhere, probably one the project's formatter produces, rather than fixing each file by eye.

Here that means spacing the braces as Error { ... } on each return and writing the namespace end as "} // namespace tillwise::store". The magic check, the size comparison and the QSaveFile commit stay exactly as they are. The same layout has to reach the sibling files: the backup file reader, PluCodeIndex, the Errors header and the tests. No test needs to change its meaning. The existing error tests should still pass with only their layout changed, and that shows the reformat kept the kinds, codes and paths intact.